The subclass takeover test does not check what happens when the first control calls setHWnd again with the window it already had, after a second control has taken that window over. That call should change nothing. The second control must keep receiving the presses, and the window must keep its owner. This case should be covered by the test.

Today the test ATakeOverIsNotUndoneByTheFirstControlsDetach attaches two controls to the same window. It presses once and sees that only log2 gets the message. Then it detaches the first control and checks three things: log2 grows to 2, OwnerOf(&w) is still &second, and w.presses stays 0. Nothing tests the first control setting the same window again while it is no longer the owner. A careless setHWnd might see "same window" and reinstall its hook, or first drop and then re-add it. Either way the first control could grab messages again.

I'll put a step before the detach: first.setHWnd(&w), then a press, then expect log2 at 2 with a message saying that setting the same window again changes nothing. The detach check that follows moves from 2 to 3. The owner check and the zero window presses stay as they are. log1 empty is only asserted after the first press, so I leave that assertion as it is. Whether the subclass code already treats a repeat set as a no-op still needs a look.